When an install run is killed partway, it leaves debris that a later run trips over or carries forward. Beside the installed binaries there may be hidden temporary files or staging directories from a copy that never finished. Below the registry directory, and in the installation directory on a resumed install, there may be half-written temporaries from whole-file replacements. The next run should clear these leftovers before it starts work, without following links and without touching anything that belongs to a process that is still running. If such a leftover cannot be removed, the copy should fail clearly instead of going ahead on top of it.

Today addCopySteps builds one installBinary command per entry from binariesOf(packages) and starts copying right away. ShowInstallation marks the installation node incomplete, moves to the resume file and checks installDir, but nothing looks for what a killed earlier run left. The copy routine writes through a hidden temporary beside the destination, ".<name>." plus six alphanumerics for a file and ".<name>.tmp-<pid>-" plus six for an archive staging directory. Whole-file replacements use ".<name>.tmp-<pid>". If the process dies, these stay behind. The instance then carries stray hidden files, and a later copy may collide with them.

For the copy leftovers I add a first step to the copy sequence. It groups the destinations by parent directory, lists each directory once and matches hidden entries against the exact leftover shapes for each destination name. Directory entries only match the staging pattern and plain regular files only match the six-character pattern. Anything else, links included, is skipped because I stat with lstat. I rule out a staging directory whose pid is our own, so a copy from this very process is never taken for debris. Files are removed with unlinkat on a parent opened with O_NOFOLLOW. Directories go through fs::remove_all, which removes links inside rather than following them. A failure logs an error and fails the task, because copying over a leftover we could not clear is worse than stopping.

It has to be a step and not an upfront sweep in ShowInstallation, because the destinations are only known from the package list when the steps are built. Running it as a Command also gives it the copy message and the usual failure reporting. I deliberately keep these removals out of the change list. The run that created the files lost its own list, and the copy's own clean-up of its temporaries is not recorded either, so recording them now would make a later rollback try to undo something it never did.

The replacement temporaries are different. Their name carries a pid, so I can tell whether the writer might still be alive. isAtomicTempName, presumably from atomicfile.h, which I now include, picks the names out. I parse the pid after the last ".tmp-" and skip our own pid and anything where kill(pid, 0) succeeds or returns EPERM. I only unlink regular files, again through an O_NOFOLLOW parent. The walk uses recursive_directory_iterator with directory_options::none, which should not descend through directory symlinks. Failure here is only a warning: a stale temp file does not stop the install. I sweep regDir always, and the installation directory only on IS_RESUME_INSTALL, since a fresh install has nothing of ours there yet.

Edge cases: a destination name may itself start with a dot or contain dots. The prefix match is exact on "." + name + ".", so a longer name sharing a prefix could only match if its rest has the exact leftover shape. The first matching name breaks the loop, so an entry is removed at most once. A pid of zero or a negative pid is skipped, and so is an unparsable one.

Tests should cover several things. The matcher should accept ".foo.ab12CD" as a file and ".foo.tmp-123-ab12CD" as a directory, and reject the wrong kind, our own pid, wrong lengths and non-digit pids. A symlink named like a leftover must survive. A replacement temp whose pid is alive must be kept. A removal failure must make the step fail.